The recorder simulator always delivers its bytes to the program at once. A real recorder behind a USB serial adapter, or on a loaded machine, answers late. Late '?' echoes then land after the next command's purge and spoil its reply, and today this cannot be reproduced. I want a fault setting that delays everything the recorder sends by a chosen time, kept in order, while the recorder keeps running. The live frames' blood pressures should also change with each pressure request instead of staying fixed. Live synthetic ECG should come from the stored record data, not a separate live-ECG setting.

Today `sendRaw` writes straight to the master side of the pty in a loop until every byte is out, so the program sees each reply the moment the recorder produces it. The handshake on the program side is being changed to count the '?' it sent and the echoes it consumed, and to drain the late ones. To exercise that, the simulator has to hold bytes back without stalling its own command loop. A plain sleep before writing would block `run()` and stop it from reading, which is not how a slow adapter behaves. The recorder should go on answering while its earlier bytes are still in flight.

So I am adding `lineLatencyMs` to `SimFaults` and a second thread, `runLine`, that owns a deque of delayed chunks, each with its due time. `sendRaw` reads the latency under `mutex_`, as the other faults are read. Then, under `lineMutex_`, it queues the chunk if the latency is positive or the queue is not empty. The second condition matters. If the latency drops to zero while bytes are still queued, a direct write would overtake them, and ordering is the whole point. Only when nothing is in flight does it fall through to `writeNow`, which keeps the existing write loop unchanged. Replies probably reach the pty through `sendRaw`, but I still need to check that no other path writes `masterFd_` directly.

In `runLine` I wait for either stop or a non-empty queue. If the front chunk is not yet due, I `wait_until` its due time, with stop as the predicate, and loop again. When it is due, I copy it and write it with the lock released, so `sendRaw` never waits on the line thread's pty write. Only after the write do I pop the chunk. Keeping the front in place until it is written means an empty deque really means nothing is in flight, which is what the ordering check in `sendRaw` relies on. Each chunk's due time comes from when it was sent, so in-order chunks have due times that never decrease as long as the latency is constant. The destructor first stops and joins the main thread, so no more `sendRaw` calls arrive. It then sets `lineStopped_`, notifies, and joins the line thread before closing the descriptors. Anything still queued at that point is dropped, which is acceptable at teardown.

For pressures, `makeFrame` now derives systolic, diastolic and mean from the count of 'k' commands in `counts_`. With no measurement yet the values work out to the old 120/80/93. Each request then steps them within a plausible range, so a test can see that a measurement changed them. I need to confirm `makeFrame` is called with `mutex_` held, since it now reads `counts_`.

The `liveEcg` setting and `syntheticEcg` go away from here. The command-line tool now builds a synthetic pair through a separate synthetic-ECG header and places it in the first record's data, so `makeFrame` only needs the record data or the sine fallback. One wrinkle is that the conditional with an empty temporary yields a copy bound to the reference. That is correct but copies the record on each frame, and I should probably keep an eye on it. Every user of `liveEcg` or `syntheticEcg` has to move to the new API. The header also needs `<chrono>` and `<deque>`.

Tests should pin down several things. With latency set, bytes arrive no earlier than the delay and in the order sent, even across a change of latency to zero mid-stream. The recorder keeps answering meanwhile. A handshake that needs more than one try still leaves the next command's reply clean. Destruction with bytes still queued returns promptly. Pressures in the frames differ before and after a 'k'.